The statistics window and the nights overview each build and drive their own status label, progress bar and cancel button while a recording's nights are read. The two copies can drift apart in text and behaviour. Both windows should show this reading progress in one shared, consistent way.

Today both StatisticsWindow and NightsOverview create a QLabel, a QProgressBar ranged 0 to 100 and a cancel QPushButton, each with window-specific object names. On open they reset the bar, show and enable cancel, and set the kOverviewReading text. On finishing they disable cancel. On Done they hide the bar and button and write kRecordingStatus with the native path and night count. The Cancelled case appears to be handled in each window too. It is the same code twice, and the statistics header even keeps three separate pointers in a different order from the overview's. I'll move all of this into one ReadingStrip widget that takes the string table and an object-name prefix. It offers showStarted, showProgress, showNightsRead and showFinished(outcome, path, count), emits cancelClicked, and exposes cancelButton so the overview can keep its tab order.

Each header then holds a single strip_ pointer and forward-declares ReadingStrip instead of QProgressBar and QPushButton. The statistics window still needs QPushButton for its copy button, and its own outcome switch still drives readTags and rebuild. The prefix should probably keep the child object names tests look up, such as statisticsProgress and overviewCancel. A test should check the strip's visibility, texts and cancel state across start, progress, Done and Cancelled.